The commit-intent helpers work on a filesystem plus a directory path and join names onto that path for every operation. That means each step re-resolves the directory, and the staging and intent names can be followed if they point somewhere else. I want the intent to be written and removed strictly inside the log's already-opened directory. A staging name that holds anything but a regular file should be refused, not followed. Recovery at open also needs a way to clear a leftover intent, and any non-regular staging entry, before the next commit.

Today write_intent opens `dir / kIntentStagingFileName` through the FileSystem, writes and syncs it, then renames it onto `dir / kIntentFileName`. remove_intent stats `dir / kIntentFileName` and renames it back to the staging name if it is there. Every call re-resolves paths from the top. Now that LogStore::open gets a Directory from open_directory and keeps it, the intent code should work against that same object. I'm changing both functions to take a `Directory&` and to use its open, rename and look_up with bare names. Keeping the FileSystem and path would mean carrying two ways of reaching the same directory.

remove_intent keeps its rule that a file it cannot look at counts as absent. A failed look_up and an empty result both return success. Refusing a non-regular staging entry in write_intent is probably the job of Directory::open, since write_intent simply calls it; that still needs checking. That refusal would wedge every later commit if something odd were left at the staging name. So I'm adding delete_leftover_intent for recovery at open. It removes `.intent` whatever it is, including a link, which is deleted and not followed. It removes the staging name only when look_up reports it as not regular. A regular staging file is left alone because write_intent overwrites it anyway. Unlike remove_intent, look_up errors here are reported as failures, since recovery must not quietly go on.

Callers, the header comments and the NoFlush bench wrapper all need updating to the Directory interface. The existing tests should pass the same way through a directory from testing::open_dir. New tests should pin down three things. delete_leftover_intent deletes a `.intent` symlink without touching its target. It removes a directory or link at the staging name. It leaves a regular staging file in place.